When a session ends (sign-out, or a new sign-in), requests that are still in flight can come back with 401 later. Today their handling can renew tokens into the new session, repeat the request with another session's token, or sign out the session that is now current. Several requests that fail together can also trigger the sign-out more than once. Late answers from an ended session should change nothing. A repeated request should be exactly the original request with only the token replaced.

Today the 401 handling in ApiInterceptors::onError does not know which session a request was sent in. Any request with no refresh token, a failed refresh or a failed repeat calls session.startLogout() directly. A refresh started by TokenRefresh::run for an old session can still store its tokens after a sign-out or sign-in. To fix this I stamp each request in onRequest with ApiSession::sessionId(). onError then passes the 401 on untouched when that stamp no longer matches the current session. Sign-out goes through a check that only fires while the asking session is still current, so a burst of failures signs out once. TokenRefresh also needs the id: it should join only a running renewal of the same session, and it should drop its outcome if the session ends during the call or the store.

A simple "logging out" flag would not cover a sign-in that happens in the meantime. A number that changes per session covers both cases.

There is one edge case. A request that never passed onRequest counts as sent in the current session.

The repeat has to be rebuilt from the request's own options without client query parameters, so the query is not appended twice.

Tests should pin down several things. A 401 from an ended session must cause no refresh, no repeat and no sign-out. Concurrent failures must sign out once. A renewal finishing after sign-out must store nothing. The repeated request must keep its query and differ only in Authorization.